On Wine, extracting a group of entries through the parallel unpacking pipeline makes memory use keep rising for the whole run. Every piece of unpacked bytes gets its own freshly made buffer, which is freed once the writer takes it. Wine's heap keeps the room of blocks freed between live ones, so the process grows with every piece rather than staying near the few MiB the pipeline is meant to hold. Memory held ahead of the writer should stay fixed per worker, whatever the number and sizes of the entries, and no buffer should be made per piece. There should also be a way to check the peak.

Today each Slot holds a deque of std::vector<uint8_t> chunks and a byte count. Push makes a new vector for every piece a worker unpacks, and the writer drops it after handing it to the sink. A shared counter, buffered_, is checked against ahead_bytes_, which is kPipelineAheadBytes (1 MiB) per worker. The entry the writer is taking may hold kPipelineHeadBytes (512 KiB) more, so that a worker is never stuck behind it. Drained() wakes waiting workers in batches, once buffered_ falls to half of ahead_bytes_ and the entries ahead fall to half of kPipelineAheadEntries. So the bytes held are bounded, but the allocations are not: a make and a free for every piece. On a heap that keeps freed gaps between live blocks, as Wine's does, that churn is what grows.

I mean to give each worker its own ring, made once for the group, of kPipelineRingBytes = 2 * kWorkerChunkSize. That is room for one piece being taken while the next is unpacked. A shared pool or a free list would still need bookkeeping across workers. Per-worker rings work because a worker claims entries in order and the writer takes them in order, so the oldest bytes in a ring are always the next ones taken. The worker whose entry the writer is waiting for therefore always gains room as the writer releases its pieces. That ordering also replaces the separate head allowance, so kPipelineHeadBytes and Drained go away. The kPipelineAheadEntries cap on entries in flight stays.

A Piece records its worker, offset, size and a Skip. A piece never wraps: if it would not fit before the ring's end, the bytes left there are skipped and counted as used until it is released. An empty ring starts over at offset 0, which keeps skips rare. The buffer is allocated only when the first piece arrives, so idle workers cost nothing. I need to confirm that no piece Push receives can exceed the ring, since Fits would then never succeed. Pieces should be at most kWorkerChunkSize, but that needs a check. Release must return pieces to the ring in the order they were placed. The Slot now records how many pieces it has handed out, and a dropped or stopped entry still has to release what it holds. Workers that wait for room get a per-ring Waiting flag, so the writer wakes them when it frees their ring.

Work and Unpack need the worker index to reach the ring, so the constructor passes i to each thread. mutex_ becomes mutable so that the new PeakHeldBytes() const can read peak_held_, which is tracked from the rings' Used() sums.

The test should use a writer slower than the workers, sleeping on every fiftieth entry. One case has many fixed-size entries and one worker, which forces wrapping and skips. Another has two workers. Each entry must come out byte for byte equal to LoadEntry. The peak must stay at or below one ring per worker, and above half a ring, so the test is known to have filled the rings.